An indexed image with more than four palette entries is read wrongly today. Every index is taken modulo 4, so index 4 becomes value 0 and index 5 becomes value 1, whatever colours they stand for. Indices above 3 should instead be read by their palette colour, the same way a true-colour pixel is: exact match, else nearest and counted as approximated, transparent as 0. Indices 0 to 3 should keep meaning values 0 to 3.

Right now `IndexedImageValues()` takes no arguments and fills the table with `index % kValues`, with nothing approximated. The cause is that `SourceImage` carries only the indices and no palette, so the mapper has nothing else to go on. Decoding the whole image to ARGB would lose the rule that indices 0–3 are the values themselves. I'd rather keep the 256-entry table and compute it per image. So I'm adding a `palette` pointer and `paletteSize` to `SourceImage` and passing the image and `DisplayColours` into `IndexedImageValues`. Entries below 4 are fixed; higher entries go through the same `matchColour` used for ARGB pixels, which records the approximated flag.

Edge cases are a null palette and an index at or past `paletteSize`. Both count as opaque black. Callers need updating: `mapIndexed`, the Qt `describe` (which must keep the colour table alive), the fuzzer's expected-value model, and the tests. A test should use a padded two-row image whose palette holds exact matches, a transparent entry, a near-black entry, and indices past the palette, then check both the values and the approximated count.